The diagrams window shows shear and moment curves but nothing about how far the beam actually deflects. Users want the deflected shape drawn alongside the other diagrams, in its own colour. They want axis labels and a hover readout in millimetres or inches, and zoom-in/zoom-out controls for the deflection scale like those for forces and moments. That way serviceability can be judged without leaving the window.

Right now the child window holds only three scales, for forces, moments and distances, and its ScaleCommand enum ends at DistancesMinus. Nothing tracks how many millimetres (or inches) one pixel of deflection stands for, and there is no colour accessor for a deflection curve. The renderer, the moment axis and the readout all read their scales and colours from this window, so the window has to own the deflection scale. I'm adding DeflectionsPlus and DeflectionsMinus, a deflectionScale_ starting at 0.25, a DeflectionScale getter, a SetDeflectionScale setter and DeflectionsColour. I'm also adding a ScaleCommandCount of 8, so code that loops over or sizes arrays by the commands stops counting by hand.

Changing the deflection scale only alters how the curve is drawn, not what it is, so unlike SetForceScale the setter should redraw the diagrams and the moment axis without restarting the analysis. The plus command divides the scale by 3 and the minus command multiplies it by 1.5, rounding to a scale step each time. Plus is enabled while the scale is at least 1e-5 and minus while it is at most 1e5. Tests should check the enablement bounds, that a value equal to the current one causes no redraw, and that axis labels come out empty when the reference line is negative or too large.